The shared line formatter is named FormatLogLine, but it produces the transcript the user reads: the log pane in the GUI and vistrel-flash's output. The name and its header comment hide that audience. Both callers should use a name and comment that say what the text is for.

Today FormatLogLine formats into a kLogFormatSize (10240-byte) buffer, cuts longer text before the line end and ends the line with "\r\n". LogMessage calls it before handing the line to log.line. The download tool's FormatAndAppend calls it before AppendLine puts the text in the pane. The word "Log" makes it look like a debug or diagnostic sink, but this output is what the user actually sees. I am renaming it to FormatTranscriptLine and widening the header comment to name the log pane and vistrel-flash's output.

I am not wrapping the old name or adding an alias, because there are only a few callers and a second name would keep the confusion alive. The signature, the kLogFormatSize constant and the truncation behaviour all stay the same. The declaration, the definition and both callers need updating, and I should grep for any other use.

While I'm in AppendLine, I'll switch its direct OutputDebugStringA call to hv::DebugOutput, which means including platform.h. A test should still check that long input is cut to fit and that the line ends in "\r\n".